Encoding a source whose frame rate varies drops pictures in its fast stretches. Encoding a media file with several soundtracks can also let the chosen sound drift out of step with the picture. Each engine needs one agreed frame rate and one clear rule for which sound track stays in step, so that outputs play back correctly.

The SourceStreams header already collects questions about an EncodingSource that every engine asks, such as displayAspect, isAvi and the transport-stream check. Frame rate and soundtrack choice probably get worked out separately in each engine today, and that can disagree. For a variable-rate source, taking an average or nominal rate throws pictures away in the fast parts. So I am declaring frameRate, which returns the source's own rate, or for variable rate the rate of its fast stretches, with slower stretches repeating pictures. It returns 0 when the rate is unknown, matching how displayAspect reports "unknown".

I am also declaring steppedSoundTrack. It gives the chosen sound's index among a media file's sounds, but only when the picture is taken along with it, so the output keeps them in step the way the file does. It returns -1 for a DVD title or for a choice that lacks picture or sound. The definitions and the engine call sites still need writing. Tests should cover a constant-rate file, a variable-rate file taking its peak rate, an unknown rate giving 0, and each of the -1 cases.